The Output page is gaining truth loading, a "Save disparities" button and a choice of map colours, and its tests will need to switch pages, use window shortcuts and drop files on panels. Today the drop helper lives inside the file-commands tests. The setup that activates the window and selects a tab is copied into both the page tools and page zoom tests. Tests for the new Output-page behaviour should be able to reuse these without making a third copy.

Today the shared test header gives `Noise` and `Form1Fixture`, a fixture that builds a `Form1` against a `ScriptedDesktop`. The file-commands tests keep a local `DropFile`. It sends a drag-enter carrying a local-file URL, stops if that is not accepted, then sends the drop and reports whether the drop was accepted. `PageToolsTest` and `PageZoomTest` each override `SetUp` to call `activateWindow`, because window shortcuts act only in the active window. Each also has an identical `ShowTab`. That helper first moves the tab bar to another tab (index 0 when asked for page 5, otherwise 4) and then to `index - 1`, so the change signal fires even when the page is already showing. It then processes events. The Output page now accepts dropped truth files, so more tests will need both helpers.

I will move `DropFile` into the header as an inline function, and add the includes it needs: QDropEvent, QMimeData and QUrl, plus QTabBar for the tab helper. I will also add a `PagesFixture` derived from `Form1Fixture` that holds the `SetUp` and `ShowTab`. Both page test classes then derive from `PagesFixture` and keep only their own helpers. I prefer an intermediate fixture to free functions because `ShowTab` needs `form`. Making it inline keeps the header usable from several test files. No test behaviour should change. The existing drop, tools and zoom tests must pass unchanged, and new truth-drop tests can then rely on these helpers.